The menu pictures are drawn with their captions fixed in Russian. That covers the button labels, the option switch states, the screen titles, bike names, rating captions and the high-score column heads. A player who runs the game in another language still sees Russian text baked into the generated artwork, even where the rest of the interface is translated. These drawn captions should follow the active language catalogue, like other game text. The Russian wording should stay as the source strings so translators can find and translate them.

At present BuildMenuPictures takes no arguments, and every caption it paints comes from a string literal. The option switches get "В ОКНЕ"/"ВЕСЬ ЭКРАН" and "ВКЛ"/"ВЫКЛ". ScreenTitle gets "ПОМОЩЬ", "ВЫБОР БАЙКА", "НАСТРОЙКИ" and "РЕКОРДЫ". The TwoStateButton entries for yes, no, back, start, clear table, world table, previous page and next page all carry literal Russian captions. Deeper helpers hold their own literal tables: MainButton, BikeShowcase, BikeChoicePanel, HighScorePanel, and, judging by the header, MenuBackground. Nothing here consults the language setting, so the artwork always comes out in Russian.

The fix is to pass the Catalogue into the builder and translate at the point where each caption is produced. I make BuildMenuPictures take a const Catalogue& t and add a small local lambda, tr, to keep the call sites short. Each literal gets the N_() marker so the extraction tooling collects it. For a static array such as kCaptions in MainButton, the marker goes on the initialisers and Translate runs on the chosen element. The array itself stays untranslated at static initialisation, which would otherwise freeze whichever language was active first. The same reasoning is why translation happens when the picture is built and not in some cached global.

There is another route the code suggests: keep the helpers catalogue-free and pass them translated strings from the caller. ScreenTitle and OptionSwitch already take strings, so they need no change. MainButton, BikeShowcase, BikeChoicePanel and HighScorePanel own their caption tables internally, though. Lifting those tables out would scatter layout knowledge across files. So those helpers take the catalogue directly, and the header gets the includes for texts.h (probably where N_ lives) and catalogue.h.

The option switch strings are shared across pairs. I translate window/full and on/off once and reuse them, so music and sound use identical wording. The nonempty second caption lines for clear table and world table, "ТАБЛИЦУ" and "ТАБЛИЦА", must be translated separately, while the empty second-line strings stay untranslated. Passing "" to Translate could return the catalogue header in gettext-style systems, which is something to avoid. Picture names like "screen window" or "main play" are internal keys, not display text, so they stay as they are. ExpectPlace ordering and slot counts are unaffected because only the contents of the pictures change.

Other builders need the same treatment. The minimap's panel head draws "МЕСТО", so BuildMinimapPictures and its PanelTop/PanelBottom take the catalogue too. Whoever calls BuildMenuPictures and BuildMinimapPictures must now supply the active catalogue. Those call sites still need a look. If pictures are generated once at startup, a later language switch would presumably require rebuilding them. A longer translation may also overflow fixed widths such as the 138-pixel yes/no plates or the 236-pixel screen switch. That is a layout concern for translators to watch, and this change does not address it.

A test should build the menu library with an identity catalogue and check that the result matches the current Russian output byte for byte. A second test should use a stub catalogue that maps a few strings, such as "ДА", "ТАЙФУН" and "СКОРОСТЬ", and check that the pictures differ and that Translate was asked for exactly the marked strings. It should also confirm that Translate is never called with an empty string. A check that the extraction picks up every N_-marked caption in these files would also help.